The list rows in the uninstaller, cleanup review and duplicates screens toggle on Space from inside each row delegate. Each delegate does this its own way. Only the check box is reachable, and assistive technology cannot reach a row's individual controls. Space and Return should act consistently on a row's parts.

Right now FileListDelegate::editorEvent swallows double clicks, and on a KeyPress of Space or Select it calls toggleCheck and consumes the event. The cleanup row delegate and the duplicates delegate each have their own KeyPress branch as well. That duplicates key handling in three places. It also ties the keyboard to the check box only, so a reveal button gets no key and no accessible child. The cleanup list now derives from a shared RowPartList base that exposes per-row parts with their own keys (space for the check box, enter for reveal) and accessible actions. Keyboard activation should live there, not in the delegates.

So I drop the KeyPress branch and the QKeyEvent include from this delegate. After its earlier branches, editorEvent then consumes only the double click and otherwise returns false. The uninstaller list probably needs to provide its own rowParts and pressRowPart so Space still toggles. That needs a check, or the file list loses keyboard toggling. Tests should pin that Space toggles the row last clicked, not the current index, and that Return reveals it.